On machines without working hardware GL, the shell's web view is drawn through WebKit's software GL fallback, which redraws the whole view every frame. Scrolling and animation become sluggish and a CPU core stays busy. The shell should detect this case and switch to a cheaper software rendering path where only changed areas are painted. Users need to be able to force the mode with the `VELKIN_RENDERING` environment variable. The chosen mode should be printed at startup, with a warning when the requested mode cannot be honoured, so slow-rendering reports can be diagnosed.

Today `GtkShell` never decides how pages are rendered. `run` calls `gtk_init_check`, then creates the application. When the window is built, the script list is the command bridge script, then each service's `page_script`, then the window's own. That list goes to `build_web_view_window` together with the shared settings. Nothing inspects the GL situation, so WebKit picks its own default. On a host with only a software GL implementation, that default is probably the full-frame software GL path, which is where the cost comes from.

I want one decision, made once, stored in a `RenderingChoice` member. `choose_rendering` takes the `VELKIN_RENDERING` value from the environment and a system GL probe, so the pure decision can be tested with a fake probe. The call goes right after `gtk_init_check` succeeds, because probing GL needs a display. It must also come before the web context and the first web view exist, because the web processes inherit what the UI process has set up by then. I print `describe(rendering_)` to stderr unconditionally, and print the optional warning before it. The warning's prefix reads oddly and is worth a second look.

Acting on the choice happens in two places. First, when the mode is `Rendering::kSoftware`, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings after building it. That swaps software GL's full redraw for CPU damage-only painting. I do this rather than trying to tune GL further, because the full redraw is the thing to avoid. The settings object is probably shared with any later views, which is fine since the choice is process-wide. Second, `rendering_page_script` gives the page a script for the chosen mode. It goes in right after the command bridge, so service scripts and the window's script can already see it, and it is skipped when empty.

The new `rendering_mode.h` has to supply `Rendering`, `RenderingChoice`, `choose_rendering`, `make_system_gl_probe`, `describe` and `rendering_page_script`. Tests should pin down the choice with the variable unset and the probe reporting hardware GL, only software GL, or no GL at all. They should also cover each valid override, and an unrecognised value, which should fall back sensibly and set a warning. I would also check that the page script is empty or non-empty exactly as intended for each mode.